The owner-drawn button code has become hard to maintain. Frame drawing is spread over four nearly identical branches for pushed or raised and old or new look. Every control that paints through an off-screen bitmap sets up, blits and tears down that buffer by hand. The bitmap button repeats its "remember the resource, copy a name, store the alignment, load" steps in both AttachButton and Create. I want this tidied so each piece of logic lives in one place. The buttons must look and behave exactly as they do now, so later fixes only need to be made once.

Today SECOwnerDrawButton::DrawFrame fills the item rectangle with the button face colour. It then branches four ways on bPushed and m_bNewLook. Each branch draws two Draw3dRect rings and deflates between them. The two old-look branches first call a local lambda that draws a window-frame border without its corner pixels. Only the colours and one deflate amount differ: the raised old look deflates by 2 between its rings, and every other case deflates by 1. After the rings, pushed buttons shift left and top in by one pixel, and raised buttons pull right and bottom in by one. That tail stays as it is.

The cause of the clutter is that the branches are really one shape with different parameters. So I'll draw the cornerless border once, up front, when !m_bNewLook. Then I pick outer and inner colour pairs plus a gap, and draw the two rings in one place. I have to check each case carefully. Pushed new look uses frame/hilite outside and shadow/face inside. Pushed old look uses shadow/hilite for both rings. Raised new look uses hilite/frame then face/shadow. Raised old look uses hilite/shadow for both with a gap of 1, so the middle deflate becomes 2, matching today's DeflateRect(2, 2). The final DeflateRect(1, 1) is common to all four. I could keep the lambda and just shrink the branches, but that still leaves four copies of the ring sequence, and the colour table is what actually varies.

DrawItem builds a memory DC and a compatible bitmap by hand. It sets the viewport origin to -rectItem.left/-rectItem.top, blits back with BitBlt, and reselects the old bitmap. The same pattern sits in the 3D tab control and the colour well. The shared SECMemDC helper covers it: its constructor selects the bitmap and sets that same viewport origin, CopyTo blits a part at matching logical coordinates, and the destructor restores the old bitmap. The disabled path in DrawItem still calls DrawDisabled and then resets the viewport origin to -rectItem.left/-rectItem.top itself. That keeps working because the origin it restores is the one the helper set. RestoreDC(pDC, &memDC) still runs while the bitmap is selected, as it does now. The bitmap is released at scope end, after DrawFocus, but DrawFocus draws on pDC, so that order doesn't matter.

One edge case: the helper refuses an empty rectangle. An empty rcItem therefore returns early, where today it would attempt the bitmap creation. Nothing visible could be painted in that case anyway, but the focus rectangle is also skipped. I think that is acceptable, though it is a small difference to be aware of.

For SECBitmapButton, AttachButton(UINT, int, LPCSTR, CWnd*) and Create both duplicate the IS_INTRESOURCE check. They copy a text name into m_strBitmapName so m_lpszBitmap stays valid, store m_nAlign, and call LoadBitmap. I'll pull that into one protected member, SetBitmapResource, declared next to LoadBitmap in the header, and have both callers use it. The failure order stays the same. A failed load returns FALSE before the base attach or create is attempted, and RecalcLayout still runs only on success.

A test should render each of the four bPushed/m_bNewLook combinations into a bitmap and compare pixels and the resulting content rectangle against the current output. That pins the corner pixels of the old-look border and the one-pixel gap in the raised old look. It should also cover a disabled button, to confirm the embossed drawing lands at the same place. For the bitmap button, it should create and attach with both an integer resource and a string name, including a name from a temporary string, to confirm the name is copied and the bitmap loads.